The benchmarks that report `most_held_MB` reach straight into the tracking allocator's global peak counter. They also use a single helper that both resets the peak and returns the current usage. The memory-tracking helpers are moving to separate, explicit calls: read current usage, read the peak, reset the peak. These benchmarks need to follow, and the reported peak-memory figures must stay the same.

Today each iteration calls `bench::ResetMostHeld()`. That one call resets the peak and returns the current held bytes as the baseline. After the measured work, the code reads `bench::mostHeldBytes.load()` directly and subtracts the baseline. This applies both to `OpenPlayAndSave`, with its open/edit/save/close block, and to `Key`, around a single `SendKeys`. The helper library now splits this into `ResetMostHeldBytes()`, `HeldBytes()` and `MostHeldBytes()`, and stops exposing the atomic. So these call sites must use the accessors. Reading through a function keeps the counter's representation private. I take the baseline with `HeldBytes()` and the peak with `MostHeldBytes()`.

The order of reset and baseline read matters only if allocation happens between them. In `Key` the timer is still paused there, and in `OpenPlayAndSave` nothing allocates between the two calls, so resetting first and then reading is fine. The edit benchmark elsewhere reads first and then resets, which is equivalent.

The subtraction is on `std::size_t`, so it relies on the peak after a reset never being below current usage. Probably reset sets the peak to the current held value, but that still needs a look. A quick check should confirm that after a reset `MostHeldBytes()` is at least `HeldBytes()`, and that `most_held_MB` values match what was reported before.